Two benchmark programs each carry their own private copy of the same `median` and `--name=value` option-parsing helpers. The copies can drift apart, and a fix to one will not reach the other. The benchmarks should share a single implementation and keep the same behaviour they have today.

Right now this benchmark defines `median` in its anonymous namespace. It sorts a copy of the values, returns the element at index size/2 (the upper middle when the count is even), and returns 0 when the vector is empty. It also defines `option`, which scans argv from index 1 for a `--name=` prefix, parses the rest as an unsigned decimal with strtoull, and otherwise returns the fallback. The other benchmark has the same two functions word for word.

I'll move both into a shared bench support header in the `zavel::bench` namespace, which replaces the `source_file.h` include. Then I'll pull them in with using-declarations so every existing call site stays untouched. I assume whatever `source_file.h` supplied comes along through the new header; I still need to check that. It's the same cleanup the app tests are getting for their duplicated `child` helper. Keeping the behaviour exactly as it is matters most: the empty case and the even-count choice. A small test should pin down `median` of an empty vector, odd and even inputs, and `option` when the flag is missing, present, or only a prefix of a longer name.